Turning the "Pin top header section" switch in the drawer (Control+U) changes how the workspace sidebar lays out its header. It keeps the status grouping, but the task list does not keep its scroll position. Someone who has scrolled far down a long task list and flips the switch loses their place. The list should stay exactly where it was when the switch changes the layout, just as the grouping choice already does. There should also be a test that fails if this ever regresses.

The fixture for this test file already drives the shell through the drawer. The one pin-switch test, ThePinSwitchMovesTheHeaderAndTheGroupsStay, defines a local lambda to find the WorkspaceSidebar. It then opens the drawer with Control+U, finds the widget named "drawerSwitch-workspace.pinSidebarHeader", and clicks it at x 20, half its height down. After the switch it checks several things: the header is no longer pinned, there is still exactly one sidebar, the unpinned scroll view exists, the grouping toggle kept its value, and the preference was written as false. Nothing checks the task list's scroll offset. Losing that offset is the complaint.

My reading of the cause is this. Changing the pin setting probably rebuilds the sidebar, or at least its list. The existing test's comment says the controller keeps the grouping. The fresh list, though, starts at offset zero, because nothing hands it the old offset. The SidebarController already exposes captureViewState() with a conversationListOffset, so the natural place for the fix is wherever the sidebar is rebuilt on a pin change. That state should be captured before the rebuild and restored after the new list has laid out. I still need to look at how WorkspaceScreen reacts to the pin input, to find where the restore belongs.

For the test, I want to measure through the controller's own view state, not by reaching into a particular list widget. The list widget is the very thing that gets replaced, so a pointer to the old one would be meaningless after the flip. Reading captureViewState().conversationListOffset before and after compares like with like. I allow a tolerance of 0.5 for fractional scroll positions.

Setup needs some care. With the default project filter, the sidebar may not show every task, so I clear it with setProjectFilter(std::nullopt). Then I create 40 conversations through the editor service reached via workspaceScope(). Layout is asynchronous, so I wait for the first ConversationTile to appear. I reach the ExactExtentListView as the tile's grandparent and assert that the cast succeeds. I then wait until maxScrollOffset() exceeds 600 before calling jumpTo(500). If the content were shorter, the jump would be clamped and the test would prove nothing. For that reason I also assert that the captured offset is above 400 before flipping. The controller comes from workspaceScreen()->sidebarController().

Since two tests now need the same drawer steps, I move the key press, the lookup of the switch and the click into a flipPinSwitch() helper on the fixture. I also replace the lambda with a sidebar() member. The existing test then reads more simply and keeps the same assertions. ASSERT_NE works inside a void member function, so the helper can still return early when the switch is missing, though the test itself carries on after the helper returns. After the flip, the new test asserts that the header really went unpinned before it compares offsets. Without that check, a flip that silently did nothing would pass trivially.

I also need the includes for the workspace scope and screen, the editor service, ConversationTile and ExactExtentListView. On the production side, the restore must wait until the new list knows its extent, because restoring too early would clamp the offset back to zero. The test's waits and its drain after the flip should expose that mistake if it happens.